The std library header has two declarations, QX_TOOLING_set_std_hooks and QX_TOOLING_ask_std_hooks, that run past the line width used elsewhere in the project. Wrap them so the header matches the project's formatting, and do it without changing any signature, so callers and the ABI stay exactly as they are.

In the header, each of QX_TOOLING_set_std_hooks and QX_TOOLING_ask_std_hooks sits on one long line with three parameters: two QX_TOOLING_std_hook_f values (or pointers to them) and the entry string. The implementation file and the test had the same kind of overlong lines, probably because this code was written before the width limit was applied. The companion files wrap them in the usual formatter style: one-line function bodies are expanded, long conditions break before return, and parameter lists break with continuation lines aligned under the opening parenthesis.

For the header I keep the two hook parameters on the first line and move the entry parameter to a continuation line aligned with them. The comment giving the entry limits (up to 132 characters, 133 bytes for ask) stays where it is. Names, types and order must not change. Since this is layout only, no new test is needed. The existing HostStdLibrary test should still compile and pass unchanged.